The polling mode driver asks whether the machine is on battery on the main thread, and that check reads sysfs. It can stall the UI whenever visibility changes. The power source should be read off the main thread, and the right sampling mode must still be applied.

Today `applyRule` calls `coordinator_.isOnBattery()` inline and passes the answer to `rule`, and `isOnBattery` reads the power state synchronously. I am replacing it with `checkOnBattery`, which runs on a worker and posts its answer back to the main thread. Once the answer is asynchronous, it can arrive stale. If the popover shows while a background/battery question is still out, the late answer must not downgrade the mode. The same goes for a newer `applyRule`. So I keep a counter, `asked_`. Every question bumps it, the callback ignores any answer whose ticket isn't current, and `popoverDidShow` bumps it too. When the popover or dashboard is visible, the rule is active no matter the power source, so I skip the worker entirely and set the mode directly.

The callback captures `this`, so I add a `shared_ptr` `alive_` token and check it through a `weak_ptr`. That way a driver destroyed before the answer returns is never touched. `stopped_` is also checked again at answer time. A test should pin down that the mode is set only after the executor runs, that a superseded answer is dropped, and that showing the popover in between wins.